The test for refused LD-map saves is hard to read and checks too little. It mixes three scenarios: a cancelled base dialog, a VE table whose size differs from the tune's, and an old binary tune. For the binary tune it checks only one log line picked by index, so an extra, missing or reordered line such as "Export Failed" would go unnoticed. The Open test has the same brittle index check. I want the refused-save test to cover only the cancelled dialog and the binary tune, check the complete log for each, and still prove that no file was written or changed.

Today RefusedSavesLeaveEveryFileAsItWas writes both a valid XML tune and an old binary tune. It cancels the base dialog and checks the full log. Then it sets sizeRpm to 3, answers Yes, saves over tune.msq and checks a three-line log naming the 3 x 2 against 2 x 2 mismatch. Finally it restores sizeRpm, queues the binary file as the base answer, and checks only log.lines[1] against the "no VE table found" message. The Open test similarly asserts log.lines[4] for the binary MSQ. Index checks like these pass even when other lines around them are wrong, and they break when earlier lines shift.

I am taking the size-mismatch scenario out of this test. It is a separate question from whether a refusal leaves files alone, and it probably belongs in its own test next to the other size handling. Whether that test already exists or still has to be written needs a look before I finish. With it gone, the valid tune.msq fixture has no use here, so I drop it and the read(tune) check. The directory listing then expects only old.msq. That still proves the binary refusal leaves no output and no temporary file behind.

For the binary case I compare the whole log: "Exporting VE Map", the "old.msq: no VE table found (not an XML tune file)" message, then "Export Failed". This pins the order and rules out stray lines. I keep read(old) equal to kBinaryTune, so refusing the chosen base does not touch it. The cancelled-dialog case keeps its full-log check, since "Exporting VE Map" alone is what should appear when nothing is chosen. Its inline comment moves into a comment above the test that describes both scenarios. The header comment also gets shorter.

In the Open test I simply drop the log.lines[4] assertion rather than replace it with a full log comparison. That test's earlier lines come from other opens, and the refusal is already pinned by the failed ok(), the unchanged ve[1][1] of 51, and lowDensityMapPresent staying false. The exact refusal message is covered by the save test.